Some window and tree-model tests check internal plumbing rather than what users see. One expects the rename helpers to do nothing while the window's updatingTree flag is set. Another checks the roles and flags of items built directly. These details are being reworked, so the tests should stop locking them in.

Right now renamesIgnoredWhileTheProgramRelabels sets window->updatingTree to true. It then calls applyProjectName, applyModelName and applyDiagramName, the last two with an empty id, and expects the names to stay "Untitled Project", "Model 1" and "Diagram 1". That ties the apply functions to the guard flag. I would rather the "ignore edits while the program relabels" rule live at the single point where tree edits come in, probably the item-changed handling. Then each apply function is a plain rename. Keeping the check in both places would only duplicate it, and this test would then target the wrong layer.

In the tree-model tests, makeItemSetsRolesAndFlags checks makeItem's text, kind and id roles plus its editable, drag, select and drop flags. dragFlagFollowsTheKind remains and covers dragging through a built project, so I am dropping the direct check too. renameOfAnUnknownIdRenamesNothing stays. Any replacement test should drive the relabel path end to end and confirm that no rename happens.